When a PLY file holds a list length that is negative, or a list longer than what is left of its line, the reader only writes a terse note to stderr and fails. Users need a refusal that tells them where it failed and why.

At present, when ply_get_element finds that a list count does not fit the file, it prints "list count ... does not fit the file" to stderr and fails. It gives no line number, no element instance and no explanation the user can act on. The binary face reader has its own stderr message for a negative count. PlyInput already tracks lineNumber, but it does not count which instance of the current element is being read. So I add an instance counter and a refusal string to PlyInput. ply_set_current_element resets the counter when the element changes, and a successful get_element increments it. ply_collect_other_properties should go through ply_set_current_element too, so the counter stays consistent. ply_instance_name gives wording such as "face 3", "triangle strip 3", or a quoted name followed by "element".

I keep the message in the reader's own state instead of refusing from inside it, so each caller decides how to report it. Callers then need to forward the refusal when it is not empty. In ASCII the location is the line number and the offending word is shown as written. In binary it is the element instance. An oversized binary list gets no refusal text, so it is left unexplained. Tests should check the negative-length wording, the "ends within list" wording with its singular and plural value counts, and that the instance numbering restarts for each element.